When "show errors" is on, or the solution picture is drawn, the grid is redrawn in the darker colour. That dark grid does not sit exactly on the field's normal cell outline, and at some scales it is drawn one pixel off. The thicker every-fifth-line stripes have the same problem. The dark grid should cover exactly the pixels of the normal grid, just one shade darker, at any cell size and pixel density. It should also stay consistent with the field's grid if the grid drawing changes later.

Today outlineCellDark draws each cell's border with drawRect and a cosmetic one-pixel pen in DarkGridColor. Where the column or row index is a multiple of five, it adds a thicker stripe using a private fillBox helper. That helper maps both corners through the painter's transform, floors them to device pixels, resets the transform and fills the rectangle. The field's own cell outline is drawn by different code: the thin-line and box routines that the clue drawing uses. Rasterising a cosmetic pen through drawRect picks its pixels differently from those routines. Under a scaling transform, or when a corner lands between device pixels, the dark border and the ordinary border land on neighbouring pixels instead of the same ones. The private fillBox is also a second copy of logic the field already has, so the two can drift apart.

The fix I prefer is to stop drawing the grid a second way. outlineCellDark should call the field's own drawThinLine and fillBox from playfield/ClueDrawing.h with the same coordinates the field uses, passing DarkGridColor in place of the normal grid colour. Those routines take the size of one device pixel in points. I get that as 1.0 divided by the transform's m11, which probably assumes uniform scaling without rotation. That holds for how these pictures are painted, but it is worth confirming. I draw the four edges as separate thin lines from (x·s, y·s) to (x·s+s, y·s+s). The five-cell stripes keep their one-point thickness, from x1 to x1+1 and from y1 to y1+1. Since the shared routines handle the mapping themselves, the save and restore around the pen setup is no longer needed. The local fillBox goes away, which removes the duplicate.

I could keep drawRect and tune the pen, for example by offsetting by half a pixel. That would only match the field's grid by coincidence at particular scales, and it would break the moment the field's grid drawing changes. Sharing the code is the only way the two stay identical.

Including the playfield header brings its names into play alongside this code. The cell-state alias CellStates becomes CellStateArray to keep the two clearly apart. The playfield code probably has a similar name, and that still needs a look. The rename touches paintErrorMarks, TekenOplossingHokjes, isWrongMark, the SolutionWindow constructor and member, and the test helper statesFromRows. The behaviour behind those signatures does not change. Around the same time the test helpers drop their own message filter and main macro in favour of the platform testing filter, which tests install in initTestCase.

A test should render the normal field grid and the dark outline for the same cells into images. It should check that the dark pixels fall exactly where the normal grid pixels do, both at one pixel per point and at a larger scale, and that the five-cell stripes are the expected two pixels wide at one pixel per point. The existing error-dot and solution-picture tests should keep passing unchanged apart from the renamed type.